Our JSON reader keeps one record per parsed value, and that record is 16 bytes. A large workbook holds tens of thousands of values, most of them array elements, so this per-value cost adds up to a noticeable share of the memory and allocation work when a document is loaded. The goal is a smaller footprint per value, about 10 bytes. Parsing results and the JsonValue accessors must behave exactly as they do now: kinds, numbers, booleans, strings (including escaped ones and lone surrogates), array and object sizes, key lookup and error reporting.

Today JsonTree stores every value as a Node in m_nodes. A Node holds a one-byte kind, a one-byte flags field, a 32-bit size, and an 8-byte union of number, boolean and first. Because the double needs 8-byte alignment, the struct comes out at 16 bytes, with two bytes of padding after the flags. The parser fills these records through addNode, then writes into the union from string(), literal(), the number path, the array builder and the object builder. The JsonValue accessors read them back, some inline in the header and some in the source file, and toString, utf8, value and members all take a Node reference.

The waste comes from size sitting outside the union. Only strings, arrays and objects use size, and they never use number at the same time. That means size and first can be paired as an 8-byte span that shares storage with the double. The kind and flags are what remain, and those are two bytes. If I put them in one array and the 8-byte payload in another, each array is densely packed, and a value costs 2 + 8 = 10 bytes, assuming Kind stays a byte-sized enum. Keeping a single struct would not work: any struct holding a double plus two bytes rounds up to 16 again. Making the struct packed would give misaligned doubles and awkward references. Parallel vectors indexed by the same node number avoid both problems. JsonValue keeps its m_node index unchanged, so nothing outside the tree sees the layout change.

In the parser, addNode pushes a tag of {kind, 0} and a value-initialized payload, and returns the index from the tag vector. The two vectors must always grow together, and addNode is the only place that appends, so they stay the same length. The string case writes span and flags separately. The array builder sets span to the element offset and count. For objects I can no longer read back n.first after writing it, because first and size now sit in one span assignment. So I hold the starting member index in a local and write the span once, after deduplication. The reserve at the start now covers both new vectors, and I also reserve m_elements with the same estimate, since most values in a workbook are array elements. The error path in the JsonTree constructor has to clear both vectors where it used to clear m_nodes.

On the reading side, kind() goes to the tags, while toDouble and toBool go to the payloads. size() and operator[] read span, and they are guarded by isArray or isObject, so the span member is only read when it is the active one. toString and utf8 need the span from one array and the flags from the other. value() and members() only need the span.

Some edge cases need care. A number node never touches span, and a string node never touches number, so sharing storage is sound as long as every reader checks the kind first, as the accessors already do. Empty arrays and objects get a span with size zero that points at the current end, as before. When duplicate keys are removed, the size is still computed from the members actually pushed.

A test should parse a document mixing null, booleans, integers, doubles with exponents, plain and escaped strings (including one holding a lone surrogate), empty and nested arrays, and objects with out-of-order and duplicate keys. It should then check kind, value, size, indexing, key lookup and member iteration, and confirm that a malformed input reports the same offset and message. A static check that the tag is 2 bytes and the payload 8 would keep the 10-byte claim from drifting.